The rules page's edit set is spread over a dozen parallel global arrays: a count, the notification values, and one array each for name, enabled, account, action, line count, redo high mark and the two-dimensional line table. Every place that touches a rule has to keep these in step by hand, and the tests and copy/compare helpers repeat the same long field lists. The page also keeps its own private copy of the "where" words and of which ones count as text. I want a rule and a set of rules to each be one thing. The page should read the shared definitions, and its behaviour should not change.

Today the page reaches into globals such as gEditRuleCount, gEditRuleEnabled[rule], gEditRuleName[rule], gEditRuleAction[rule], gEditRuleDescCount[rule], gEditRuleDescHigh[rule] and gEditRuleDesc(rule, 0). It also uses the set-wide gEditRuleShow, gEditRuleShowNew and gEditRuleTime. The live set has its own matching arrays. The copy, compare and add helpers, and the test helpers, each list every field. The test readers even bundle references to all the arrays into an ad hoc struct just to treat a set as one value. That is the real need: a rule is a record and a set is a list of records plus three notification values. Keeping them apart only invites a field being forgotten in one place.

I plan to make the page work against a set object for the edit side, gEditRules, with a matching gRules for the live side. The set carries Count, Show, ShowNew and Time, and indexing it with a rule number gives a rule with Enabled, Name, Account, Action, DescCount, DescHigh and Desc. In this file the change is mechanical. Each array lookup becomes a field on gEditRules[rule], and each count or notification global becomes a member of the set. I am not reshaping the logic, and I am not hiding the set behind accessor functions on the page. The other helpers already speak in these terms, so the page should match them rather than add another layer.

The second part is the "where" vocabulary. FillWhereList hard-codes From, To, Subject, Body, Attachment and Size. A file-local IsTextWhere decides that the first four take Contains/Equals. The description code needs the same knowledge, so I will take both from the shared rule description header instead of keeping a private copy. Both the combo box order and the text-only subset must stay as they are now. I still need to check that the shared word list holds those six words in that order, and that the text-only test covers exactly From, To, Subject and Body. If either differs, the condition list and the criteria hint would change quietly.

On edge cases, indexing stays 1-based. Every access is still guarded as before: ShowRule returns to ClearRuleEditor when rule is below 1 or above Count. ShowRuleLines, UpdateRuleDescription and ClearRuleDescription check gCurrentRule against Count. Line 0 of a rule's Desc remains the joined text shown in txtRuleDescription. DescHigh is still reset to the current line count on each showing, so redo history does not leak between rules. The selection loop still stops at whichever is smaller, Count or the list's ListCount. The action radio handling is unchanged, so an action outside 1 to 3 still shows no choice.

Other code has to move with the page. The slot-ensuring helper should size on the set's rule storage. Copying to the edit set becomes a per-rule assignment. The differ check compares whole rules, looking only at the counted lines, not line 0 or the redo mark. AddEditRule uses the set's Count. The test helpers SetEditRules, LiveRules, Read, LiveSet and EditSet should take a set directly. Anything else still using the old global names needs a look before the old names can go.

For tests, the existing page tests should pass unchanged in meaning. These cover the saved text round trip through EditSet and LiveSet, the delete prompt with Count staying at 2 on No, and save adding Rule4. Reading a set should still confirm that line 0 equals the joined counted lines for every rule. I would also pin the where list order and the Contains/Equals offer with the right hint for From and To versus the other text words.